In the real app, the video wallpaper is never told to watch for screen configuration changes at start-up. Displays that are connected, removed or rearranged are probably not handled. The production program should wire that step like every other start-up step, and a test should catch any step left unwired.

Today productionServices fills in launchAtLogin, saveSettings and runSelfTest, and nothing else. The Services struct apparently also has an observeScreenConfiguration slot that stays empty. The test comment says an unset step is silently skipped at start-up, so the real app runs without the wallpaper engine ever watching the screen layout. The fix is to set that slot to a lambda that calls VideoWallpaperManager::shared().observeScreenConfiguration(), which also means including the engine header. This keeps the indirection that the other services use. Calling the manager directly from the start-up code would bypass the seam that lets tests inject counters.

For the test, I add productionWiresEveryStartUpStep. It builds productionServices and checks that each std::function is non-empty, without calling any of them, since calling them would start the real singletons. Because a new step is easy to forget, the test should list every field. Whether the start-up path actually invokes observeScreenConfiguration still needs a look.